The rich-text item's Connect opens its database through the bare core open routine, with no tie to the session that owns the item. Session-aware callers should have an entry point that takes the session, opens the database exactly as the core routine does, and keeps the existing error behaviour and status codes.

Today the header declares only OpenDatabaseByNameCore(server, file, out). On failure it posts "ZELKO: Unable to open database." and returns NN_ERR_INVALID_ARG (1028), and it sets *out only on success. TorvoRTItem::Connect calls this core routine directly, even though it already holds the LSXLsiSession. I want a session-taking form next to the core one. The session is unused for now, and the new function simply forwards to the core, so behaviour and status codes stay identical. I keep the core routine as it is because other callers may depend on the session-free form. I forward-declare LSXLsiSession in the header instead of including lsxsessi.h, which keeps the header's dependencies light.

The wrapper's definition goes at the end of the kv namespace. Connect switches to the new call and keeps passing "" when server is null. A test should confirm that a failing open still returns the core's status, leaves db at 0, and that Connect propagates that status into lastStatus. Other session-holding callers probably deserve a look later.